Diagnostics that explain a Tramelo error tell the user in prose what to fix, but they carry no concrete, checked edit that a tool could apply. I want each positioned diagnostic to expose a correction: the text to replace, located in the original source, so editors can offer a one-click fix. Unpositioned errors should also keep Tramelo's exact message separately from the header.

Right now the verification loop calls Expliquer on each positioned error and re-maps only D.Position through P.Situer, because the explanation works on a source whose offsets differ from the original (tabs are a single byte in the original). The rules are starting to propose concrete edits, so I pass an optional out-parameter for the retouche to Expliquer. When one comes back, I locate its start with P.Situer. I locate its end the same way and take the length as the difference of the two DecalageOrigine values, instead of copying Longueur. Copying it would be wrong wherever the span covers characters that the conversion widens. A zero-length insertion must come out as length zero at the right spot. The result goes into the new optional Correction of SDiagnosticExplique.

The header structure also changes: Message becomes the French cause when a rule knows it, and a new MessageTramelo field keeps the exact text. The unpositioned branch has no rule, so it fills both fields with E.Libelle. Tests should check that a correction's position and length match the original source, especially on lines with tabs. They should also check that unpositioned diagnostics carry the same text in both message fields.